The benchmark of the figure data window against the sqlite3 shell, on a figure of 100,000 points, gives numbers I cannot fully trust. Opening the window is timed only until its list is filled, not until it is painted. The generated X and Y values repeat across points, and nothing confirms that a save actually reached the file. Only the best of a fixed three runs is kept, and there is no floor showing how fast the same update could possibly go. I want honest load and save figures, checked against the stored data, reported like the catalogue benchmark's.

Today the benchmark builds a library with figure B001 holding 100,000 points, with 1,000 points each for A001 and C001 on either side. It takes the best of three constructions of fPicData as the load time and compares that with the best of three shell runs of a select. For the save, it retypes every X through PicDataEditor before each click on cmdSave and takes the best click. The only check is that hasUnsavedChanges is false afterwards. The shell side reads a generated file of 100,000 UPDATE statements written out as text.

Several things make these numbers weak. The window is never shown, so painting the list is not counted, while a user certainly waits for it. The data is too regular. X is 40.0 + (i % 4000)/100 and Y is (i % 1700)/100, and the new X strings depend only on point % 100. Many points therefore share values, and the shell's X values come from the same changedX, only with the run shifted by ten. Nothing reads the file afterwards, so a save that silently skipped rows would still look fast. Three fixed runs with a minimum also hide the spread. And there is no baseline for the cheapest possible prepared-statement update.

I want each run to do the same sequence: open the window, show it, and paint the list, then check that the list holds pointCount rows. Then run the shell select. Then do three saves in turn, from the window, from the shell script, and from the floor. Each save uses a fresh revision number. Every X in a revision is 1000·revision plus a per-point value from spread, so checkStored can count the points of B001 with X in [1000·revision, 1000·(revision+1)) and fail hard unless all of them are there. That only holds if spread(i, 0)/10000 plus 30 stays below 1000. I still need to confirm the bound that spread actually has.

I type the new X in shortest round-trip form so the window stores exactly the double that the shell and the floor store. One point function builds the seven pData values for both generation and updates. updateRows then replaces X and appends th and ID as the key, matching a saveUpdate description that sets every column by th and ID, as the window's save does. I prefer this over hand-writing SQL text, because the shell script and the floor both come from one set of rows and cannot drift apart.

This relies on shared helpers: runCount, printHeader, timeOurs, runShell, shellScript, timeFloor, reportFloor, printLoad, paintList, listedRows, click, Samples, and a small sqlite Connection and Statement. It also needs generateLibrary to take a callback that receives the connection. The catalogue benchmark is moving to the same helpers, so they belong in BenchSupport for both. Without them, the old includes for LibraryFile, Dialogs, QSqlQuery and the rest can go.

Between runs, the old window has to be destroyed before the next one is built. A save done in one run must not make the next run's revision check pass by accident. Because revisions only increase, every save writes values that were never stored before. What must hold after each run is that the window lists exactly pointCount rows and that checkStored finds all pointCount points inside the revision's range after each of the three saves.